Tests for the chart renderer currently reach into its internals: they poke member fields such as the print-colour flag, the device context and the page geometry directly. We want the tests to drive the renderer only through the same paths the layout itself uses. That way the renderer's state can be encapsulated without the tests depending on fields that may move.

In the symbol colour-and-width test, each mode assigns mode.bPrintColor straight into rig.renderer.m_bPrintColor before drawing. The renderer is being reworked. Other tests now build it from a DC plus a CChartGeometry and use rig.Paint with a member-function pointer, so the print-colour field should no longer be written from outside. The public way to turn print colour off is the size element's "print-color" attribute, applied through CChartRenderer::ApplySize. The colour-allowed test already uses that route with "false".

So when the mode has colour off, I paint ApplySize with print-color set to "false". Otherwise I leave the default alone. This relies on the default being colour-allowed, which the colour-allowed test probably confirms for a fresh renderer. The expected colour rule stays as it is: black only when printing without print colour. The case worth checking is that ApplySize with only print-color given emits no drawing and does not reset other size state in a way that changes the later pen widths at 192/96.